The import tests for channel CSV files only prove the round trip for the common layout. A file saved in the program's own table layout, in English or Chinese, is never imported back and compared against the original image. A regression there would go unnoticed even though users save and reload those files. The import test should cover both layouts and both languages. Each should restore every record byte for byte into a new image, and should leave unchanged what it does not carry when imported over an existing image. The grid-mapping test is also hard to read, and its failures are hard to read too.

Today ExportThenImportGivesTheSameRecordsAndNames builds a random full image for three seeds and decodes it into a ChannelTable. It writes the table with ChannelTableCommonCsv, checks the text has 201 newlines, and checks that decoding in Chinese gives the same common text. It then imports into a fresh MemoryImage::newImage() and compares Channels() against the full image. Finally it imports the same text over a second random image, built with hidden bits set, and expects the image untouched. None of this touches ChannelTableCsv, the table layout the program itself writes. That layout depends on the language, so an English file and a Chinese file are two more inputs the importer has to get right.

I want the same two checks run for three texts: the common layout, ChannelTableCsv(table, false), and ChannelTableCsv(chinese, true). The clean way is to build everything once per seed at the top of the loop. That means the full image, the hidden image, the English table and the Chinese table. Then one inner loop runs over the three texts and does the new-image check and the over-the-image check. I keep the 201-line count and the language-independence check on the common text outside the inner loop, because they are statements about that layout alone. I am not copying the body three times, because the two checks are identical and only the input differs. The explanation of what "comes back" means moves into a comment above the test, since it now covers both layouts.

Failure messages need to say which text failed. A seed alone no longer pins it down, so I add text.left(20) to the messages. The start of the text is the header, and that tells the layouts and languages apart well enough. The ASSERT on an empty problems list stays, so a layout the importer rejects stops the whole test at once rather than producing a misleading byte comparison. The Chinese table text is only useful if the importer recognises its headers. The test now demands that, and if it fails, the fix belongs in the importer, not in the test.

The grid test, EveryDuplexToneCrossModePolaritySkipAndPowerMapsOntoTheGrid, pairs each CSV row with an eight-element QStringList literal. The anonymous struct and the brace lists are noisy, and several cases spill over two lines. When Row(i + 1) differs, the output compares two lists, which is harder to read than two strings. I am switching the cases to a std::pair of C strings and writing the expected grid row as one string joined with '|'. The comparison becomes Row(i + 1).join('|') against that string.

A comment above the table states the column order, Rx|Tx|Dec|Enc|Power|Lock|Scan|Name, so the strings stay readable. Empty cells still show. The "off" duplex case keeps an empty Tx as two adjacent bars, and the unnamed rows end with a trailing bar for the empty name. A '|' inside a cell could blur the split. None of the expected values contain one, and the names are cut to the short form shown, so that risk is acceptable here.

What the tests must pin down afterwards is this. Every one of the three texts imports without problems. Each restores the channel and name slots exactly into a new image. Each leaves an image with hidden bits byte-identical. And the per-row grid mapping for duplex, tone, cross mode, polarity, skip and power is unchanged from before, just expressed as joined strings.